Two callers, the message box that quotes a dialog field and the dialog's set-text that quotes a field, each read what the user typed into the field and then decide whether to restore the typed characters in the Windows-1252 text. The logic is duplicated, and the matching routine is exposed in the header. I want one shared entry point that takes the field itself, and I want the matching detail kept private.

Right now `ShowQuotesAsTyped` is declared in the header and defined outside the anonymous namespace. Both `ShowMessageBoxQuotingField` and `VDialog::SetDlgItemTextQuotingField` do the same steps. Each declares a `QString typed`. Each checks that the control exists and that `TypedWidgetText` succeeds on its widget. Each then calls `ShowQuotesAsTyped` on success, or `Cp1252ToUtf8` otherwise. If a third caller needs this, it would copy the pattern again, and the header would keep advertising a lower-level function that only makes sense once the typed text is already in hand.

I'll add `ShowQuotingField(text, field)`, which takes a `const QWidget*`. It asks `TypedWidgetText` for the typing and falls back to plain `Cp1252ToUtf8` when that fails. I'm assuming `TypedWidgetText` returns false for a null widget as well as for other widget kinds, but that needs a check. Its comment only mentions other widgets, and both callers may now pass null, because they pass `control ? control->Widget() : nullptr` and `field ? field->Widget() : nullptr`. If it doesn't handle null, I'll guard for it in the new function.

`ShowQuotesAsTyped` moves into the anonymous namespace, and its header declaration is replaced by the new one. The documentation moves to the new declaration and adds that text comes out unchanged when there is no suitable field. Any other users of `ShowQuotesAsTyped` need a look.

Tests should cover:
- an edit field whose typed text has characters outside Windows-1252 gets them restored;
- a null field gives plain UTF-8 conversion;
- a non-edit widget gives plain UTF-8 conversion.